Several test files each carry their own hand-written fake of the plugin configuration interface. Each repeats about thirty trivial overrides (directories, registry reads and writes, feature and module flags) just to satisfy the pure-virtual interface, while only a handful matter to each test. Every change to the interface means editing every copy, and the copies already drift in small ways. I want one shared, do-nothing configuration double for tests and benchmarks. Each test should only spell out the few answers it actually cares about, and existing tests should keep behaving as before.

In this file, FakeConfig derives straight from HlmPlg::IConfig and overrides every method. Only a few have real behaviour. registerHandler and unregisterHandler keep a handlers vector. isModuleAvailable answers true for id 7. readString returns u"hello" for DEMO/Greeting and otherwise the default. readInt looks keys up in the ints map. Everything else is boilerplate: fixed directory strings like u"/product/", u"/data/" and u"/tmp/", false for the feature and module checks, defaults for readHex and readBool, empty strings or zero for registry reads, false for registry writes, and identity for unscramble. getAppDataSubDir returns the appDataSubDir member, which defaults to u"/data/LOGFILES/". A plugin-manager test and a benchmark's CheapConfig contain nearly the same block, so the duplication is the whole problem.

I'll add a shared holm::test::StubConfig in the test support directory. It gives neutral answers for the whole interface, and each fake inherits from it and overrides only what it needs. Here FakeConfig keeps its handler bookkeeping, isModuleAvailable, readString and readInt, plus the handlers and ints members, and drops the rest, including appDataSubDir. The other two files need no behaviour of their own, so they can simply alias the stub with a using declaration. I prefer a concrete base with overridable virtuals over a macro or a template mixin. It keeps the fakes readable, and it fits the plugin-manager test, whose comment says its tests set the report directory that getAppDataSubDir returns. So the stub needs a settable field behind that getter. The benchmark pulls in the header through a different include path than the tests, which probably needs a look at its include directories.

The edge case I care about is defaults. The stub should return the same values this file's fake returned: the same directory strings, u"/data/LOGFILES/" for the app-data subdirectory, and the default for readString, readInt, readHex and readBool. Then nothing that quietly relies on them changes. I still need to check whether anything in this file wrote to appDataSubDir; if so, it must use the stub's field instead. The benchmark's CheapConfig returned empty strings and true from registerHandler, so the stub's answers will differ there. That should not matter for a benchmark that only measures how the object is reached, but it is worth confirming. Because FakeConfig already lives in holm::test, it can name StubConfig without qualification.

No new behaviour is being tested, so the existing suites are the real check: the DEMO/Greeting lookup, readInt through the map, handler registration and removal, and the report directory in the plugin-manager tests should all pass unchanged. A small test on the stub itself is worth adding. It should check that the read methods hand back the supplied default and that the report directory follows the field that tests set.